The race record page names each track with its own short list, so backwards tracks do not show as "<forward name> - Backwards!". The record page should name tracks exactly as the race preview does. The name should still sit lifted so it ends at the page's bottom and wraps at the label's width.

Right now UpdateControls takes the name from race_choice::TRACK_NAMES[mTrack] after checking that mTrack lies in 0..ETRACK_COUNT - 1. That table is separate from the names the preview page uses, so the record page can disagree with the preview, probably most visibly on backwards tracks. The fix is to read EachTrackNames[mTrack] from RacingEngine/GamePlay/GameLogicData.h. I expect that is the table behind the preview names, but I still need to confirm it is indexed the same way and has ETRACK_COUNT entries. Sharing one source is better than patching the local table, because the two lists cannot drift apart.

Backwards names are longer, so the existing lift-to-bottom code now has to handle two- and three-line wraps. The layout test should list the preview names for the record page's track_name. A new test should step to tracks 8, 9, 11, 13 and 15 and check the exact text, the label's Y position and its bounding box top. The text checker should also flag a bordered font whose text runs past the screen's sides.